When a CSV file's header row contains a quoted column name with a line break inside it, the header is cut off at that inner line break. The rest of the header then gets mixed up with the data. The header should end at the first line ending that falls outside quoted text, the same way data records are split. Then files whose quoted column names span lines load with the correct columns.

Right now readFileHeader finds the end of the header with a plain memchr for '\n'. It does this first in the initially read bytes, after skipping a UTF-8 BOM when the first three bytes are EF BB BF. If no '\n' turns up there, it reads the rest in kHeaderSearchRead-sized pieces up to looked_at. memchr knows nothing about quotes, so a header like `"a\nb",c` stops in the middle of the first name. What comes after is then read as a data record. The header is really just the first record, so it should use the same record-boundary rules the data path uses.

I'll use the existing quote-aware scanner, scanToRecordEnd from csv_records.h, along with a RecordScanState that starts at at_field_start. I pass it layout.delimiter so it can tell field starts apart, since a quote only opens quoted text at the start of a field. The important detail is the piece loop. The same state object has to carry over between pieces. If a quoted name opens in one piece and closes in a later one, a fresh state for each piece would take an LF inside the quotes as the end of the record. The scan of the first buffer starts at min(skip, first), which keeps the BOM out of the scan. Pieces start at offset 0, and e.position is added to `at`.

The edge cases stay as they are. If no LF is found before looked_at, the result is still NoHeader when looked_at equals size, and StreamTooLong otherwise. Tests should cover a quoted header name containing an LF. They should also cover that name split across the first read and a later piece, and a name that straddles two pieces. Doubled quotes inside the name, a header after a BOM, and an unterminated quote reaching EOF, which should give NoHeader, need tests too.